A JPEG with many 0xFF fill bytes before its start marker gets past our pre-decode checks, but the decoder may not read the same bytes we checked. The decoder only looks at its first buffer of the file to tell what kind of file it is, then goes back to the start of that buffer. Such files should be refused outright with a clear format error. Files whose start marker fits in that first buffer should keep loading as before.

Before decoding, Bitmap::LoadFromMemory runs JpegTablesFit to refuse Huffman tables of more than 256 codes. That check treats any number of leading 0xFF fill bytes as skippable. The decoder reads the file through the callbacks using a 128-byte buffer. It decides the kind of file on that first buffer and then goes back to the buffer's start. If the fill bytes push the 0xD8 past that buffer, the decoder's idea of where the JPEG starts can differ from what our checks assumed. That leaves it reading bytes we never checked. Rather than try to model the decoder's rewind, I'll refuse the case.

The other file now exposes JpegStartEnd, the offset just past the start marker, or 0 for a non-JPEG. I compare it against a new constant, kDecoderBufferBytes = 128. I refuse with kBadFormat and "too many fill bytes before the JPEG start" when it is greater. The check runs before JpegTablesFit. An end offset of exactly 128 means 0xD8 is the buffer's last byte, which still loads. Tests should pin that boundary: 126 fill bytes plus the leading 0xFF load, 127 are refused, and a bad table after 200 fill bytes gets the fill-byte message.